The start-up benchmark reads DISPLAY itself, refuses to run when it is empty, and hands the display name down to the first-frame watcher. The watcher should find the display from DISPLAY on its own, with one clear error when no usable display exists. Separately, the two quick-save measurements, at the end and elsewhere, must run in a fixed, predictable order, so results are comparable between builds.

Today measureStartUp pulls DISPLAY into a std::string, calls fail with its own message when it is empty, and passes the name to xwatch::firstFrame. There, XOpenDisplay is called with that name and, on failure, the error quotes it. That duplicates what Xlib already does: XOpenDisplay with a null name reads DISPLAY itself. I drop the parameter from firstFrame, open with nullptr, and let its single runtime_error ("la pantalla de DISPLAY no se abre o no tiene la extensión DAMAGE") cover both an unset variable and a display without DAMAGE. The header comment and its string include change with it. I still need to check that this exception reaches the user as cleanly as fail did, probably through whatever wraps the figures in main.

While in main, the quick-save figure adds measureQuickSave(data, false) and measureQuickSave(data, true) in one expression. C++ does not fix the order in which the operands of + are evaluated, so the at-end run may happen second, and since both touch the same data that can skew timings. I bind the at-end result to a local first, then append the other. A check should confirm that, with DISPLAY unset, the start-up figure fails with the watcher's message, and that quick-save results come out at-end first.